The 1-, 3- and 4-component members of the wrap-around add, multiply, divide and power-law kernels always build a table of 2^bits entries per component on every call. For tiny pictures at high bit depths this means filling tens of thousands of entries to process a handful of samples, which is far more work than the picture needs. Small pictures should be processed without that overhead, with results identical to the table lookup, including its masking of out-of-range samples. The tests must keep covering both ways these members produce their results.

Today `Run` sends every fixed-count member (C != 0) to `TableArith`, which builds one table of 2^bits entries per component per call. The N-component members go to `PerSampleArith`, which calls `Entry` on each sample directly. For 16-bit samples the table cost dwarfs the picture whenever the picture holds fewer samples than the table. My plan is to count the samples, `KzRowCount(width, count) * width * comps`, and take the table path only when that count is at least `(1 << bits) * comps`. Below that, the member uses `PerSampleArith`. I prefer this to making the table lazier because it reuses a path that already exists and is already tested.

There is one catch. A table lookup masks each sample with the depth's largest value first, and `PerSampleArith` does not. A fixed-count member on the per-sample path must still give the masked sample's table entry, so `PerSampleArith` gets a mask parameter. The fixed-count members pass `KzDepthLimit<T>(bits)`, and the N-component members pass `std::numeric_limits<T>::max()` so their behaviour stays the same. The header comment should also say that small pictures are computed per sample with the same result.

In the test, the existing shapes of 1, 13 and 211 by 3 rows would all fall onto the per-sample path for 2-byte samples, so the table would go untested. For fixed-count members with 2-byte samples I add one larger shape. That is 1501 by 3 when bits is 12 or less (4503 pixels, at least 4096), and 4099 by 17 otherwise (69683 pixels, at least 65536). I pick out the fixed-count members by name, excluding names containing "_N" or "x32", which needs `<cstring>`. The height now becomes a variable in the picture, in the count passed to the call and in the in-place call. The comparison against the reference then checks both paths.